The level editor can paint a level's map but cannot touch anything else about the level. A maker cannot mark a level as centred in play. They cannot say how many of each bonus kind hide in its blots, and they cannot reorder levels within a set. For any of that they have to edit the set file by hand. The editor should let these be changed by keyboard and by panel buttons, with each change going through undo and the unsaved state like any other edit. It should also show the level's current settings on screen, so the maker can see what the level will do without leaving the editor.

The editor screen's side panel today has a title card, the palette, a keys card of five hint lines at KeysY 222 with height 74, and a column of ten buttons from Undo to Leave starting at ControlsY 300 with a pitch of 25. Under the grid sit two lines over the clipboard's foot. The check line is at LinesY, and the playability line is one LineHeight below it. Nothing on the screen reflects or edits a level's other keys, such as "centering" or the bonus counts. Page Up and Page Down only go to the previous or next level. The editing model is being given MoveLevel, Centred/SetCentred and BonusCount/SetBonusCount. The screen side needs controls and a display for them.

For controls, I add four buttons to the panel's column. "Centre in play (M)" takes its own row. Under it, one row holds "Bonus (B)", which steps the bonus kind, next to narrow "-" and "+" buttons that change that kind's count. Putting the three on one row keeps the column from running past the panel. The small buttons are SmallControl wide, 26 pixels. The Bonus button is shortened by both small buttons plus 4 pixels, so the three fit exactly in ControlWidth with 2-pixel gaps. Rows now go to index 10, so the column's pitch drops to 24 and it starts at 303. At 24 the column ends seven pixels above where eleven rows at 25 from 300 would have, and well below the old column's end. That still needs a look in the running screen. The keys card gains a line, "Shift+PgUp/PgDn: move level". It grows to 80 high and starts at 220, so six lines at size 9 fit and it ends at 300, four pixels below the 296 it reached before.

For display, I choose a new line under the grid rather than writing into the keys card or the title card. I place it one line above the check line, at LevelKeysY = LinesY − LineHeight − 1, at the same depth as the other lines. Its text says whether the level is centred in play. It names the bonus kind being picked with its key from BonusNames and BonusKeys, followed by that kind's count, and ends with the total of all bonus kinds in the level. ShowLevelKeys rebuilds the card the same way the other cards are rebuilt. ShowLevel calls it, so every Changed refreshes it. Picking a bonus kind is not an edit, so PickBonus calls ShowLevelKeys alone. ShowEditing has to show and hide the new card alongside the others, so it vanishes during a test play.

Picking wraps around through BonusKindCount in both directions, which is why Shift+B steps backwards. Count changes at zero or at the model's limit are left for SetBonusCount to refuse. The screen then sees false and does not mark a change. The same holds for MoveLevel at either end of the set. The file now needs the bonus header for BonusNames, BonusKeys and BonusKindCount.

Alongside this, the key handler maps M, B, plus and minus, and shifted Page keys or shoulder buttons for moving levels. It also maps the gamepad face buttons for painting, erasing, picking the next paint and test play, and Start and Back for save and leave. The button click handler maps the four new controls. The header gains the enum values, the bonusKind_ field and the levelKeysCard_ sprite.

Tests should pin down several things. In the model, toggling centring reports a change once and not when repeated. Moving a level past the first place is refused. The written set carries the new widen and centering keys and the swapped maps. Three undos restore the state and leave the set saved. On the screen, M, then B, then plus leaves the level centred with one of bonus kind 1. The gamepad X picks the next paint, A paints it and B erases it.